Vectors whose squared length passes the 16.16 range get the wrong length from CVector3d::Length. Cross products of triangle edges about 11 units long, and distances between points further apart, come out wrong, and so does the geometry that depends on them. Lengths well beyond 100 units need to come out right, while short vectors keep their current behaviour.

Today Length takes CMathFixed::Sqrt of Dot(*this, *this). Dot adds three FixedMul products in int32_t, so once the squared length leaves 16.16 the sum wraps. The square root then sees garbage or a negative value. The case that matters is the normal from the cross product of two 11-unit edges, which is about 104 units long. The triangle, 2D triangle and mesh code need the same thing, which is squared distances and dot products that don't wrap.

I'll add a CVector3d::DotWide that adds FixedMulWide terms in int64_t. Each term rounds like FixedMul, so it matches Dot wherever Dot fitted. DotWide has to be declared in the header so the other geometry files can use it. Length then takes CMath::SqrtWide of that wide sum. I'm assuming SqrtWide returns the integer root of the raw 64-bit value. The root of a 16.16 quantity is then the length with 8 fractional bits, so I shift it left by 8, going through uint32_t so the shift isn't done on a signed value. I need to confirm that SqrtWide really behaves this way and that CMath.h provides it. The cost is precision: results are now multiples of 1/256, so short vectors may differ in the low bits from CMathFixed::Sqrt. I prefer this to a special case for short vectors because it gives one consistent path. A test should check the length of a cross product of two 11-unit edges and of a vector near the old overflow point. It should also bound the difference from the old result for unit-scale vectors.